When a BAM list file cannot be read, loading should stop with the "Cannot read BAM list file" error. Today a read failure can probably slip past that check, so the samples' BAM lists end up silently empty or partial. The lines here also need wrapping to the project's current formatting.

readBam reads the list line by line from `in`. It groups files and sequence names per sample, then checks `in.bad()` and calls fatal on it. The object behind `in` is probably the project's own line reader rather than a plain std stream. Its `bad()` likely does not cover every way a read can go wrong, and `failed()` is the state that means reading stopped early. That needs confirming in the reader's class before I rely on it. Checking `failed()` puts readBam on the condition the reader reports for any read error. The fatal message stays word for word the same. The sample count and the warning about lines with fewer than 3 fields keep their text and only get rewrapped.

A test should keep the exact console output of the existing bam_list cases. It should also make a list read fail and expect the fatal error naming the file. A normal end of file must not trigger that error.